In CClientMap::Serialize, each of the three field sets of an index row (fields, stored hashes, pending) repeats the same branch. If the set was read, it is written out fresh. If it was never read, the text the index held is copied back unchanged. This triplicated logic is easy to let drift. Collapse it into one shared rule, and keep the serialized output exactly the same.

Serialize writes each row with three near-identical if/else blocks. For fields and stored, it tests slot.fieldsRead and calls AppendTexts or AppendHashes, or else appends slot.fieldsText or slot.storedText verbatim. For pending, it tests slot.pendingRead and appends slot.pendingText as the fallback. The only differences are the read flag, the value, the writer function and the held text. I'll put a small helper template near the other file-local parsing helpers, next to ParseFields. It takes the flag, the value, a plain function pointer to the writer and the held string_view. I prefer a function pointer over a generic callable, because AppendTexts and AppendHashes probably already have the (std::string&, const T&) shape. That lets the Fields parameter be deduced from the record member. If either one is overloaded or a template, deduction may need a look.

Behaviour must stay byte-identical. That means the same separators, fieldsRead still governs both fields and stored, and pendingRead governs pending. The helper takes the held text as a string_view, which is fine because the slot outlives the call. A round-trip test should pin this down: load an index, read only some rows' sets, serialize, and expect the untouched sets to come back verbatim while the read ones are regenerated.